Project icons can only be made from a file on disk, so icon bytes that arrive from elsewhere, such as hosting tools, cannot become a project icon. Such bytes should be accepted up to a size limit and turned into the same bounded PNG icon that a picked file produces.

Today pngThumbnail does everything in one place. It reads the source with readFileCapped, decodes it with stbi_load_from_memory, scales it down with Catmull-Rom if either side exceeds kIconMaxSide, encodes a PNG and writes it atomically to dest. Every error message it formats itself names the source path. Bytes that come from somewhere else have no path and should not go through a temporary file. I'll split the decode, scale and encode step into a helper that takes a string_view and a label for error messages and returns the PNG bytes. pngThumbnail then reads the file, calls the helper and writes the result, so its behavior stays the same.

The new entry point rejects input larger than 1 << 20 bytes before decoding, with a plain "larger than 1 MiB" message. Otherwise it decodes with the label "the icon". Callers decide where the PNG ends up. Probably the MCP hosting tools will use it, and those need a look. Tests should cover input of exactly the limit against input one byte over, non-image bytes failing with stbi's reason, and an oversized image coming back scaled to fit kIconMaxSide.